The command line's help text no longer matches what a run does. It says an existing FILE is replaced only by a complete new file, but it says nothing of whether that file's permissions, owner and group survive. Its exit-status section does not list running out of memory as a failure, and it does not count a failed write to standard output as one. Users who script around the tool need the usage text to state these outcomes. It should say which exit status each case gives.

The usage text in usageText() describes FILE as "replaced only by a complete new file", and the exit-status section gives 1 for run-time errors, too much work, nothing to fit, or a file that could not be written. The writing code is moving into an output area. There, the replacement probably keeps the old file's permissions, and its owner and group where the writer is allowed to set them. A PNG or SVG that cannot get its memory now raises the "Out of memory" run-time error instead of being saved empty. Printing to standard output now fails with status 1 when the text cannot be delivered. The help text should state all three, and the paragraph needs rewrapping afterwards.

The same file still includes runtime/printable.h, which now lives under output/, so that include needs its new path. Argument also relies on a local isUtf8 check and on QString::fromUtf8. I want to replace the check with Qt's own QByteArrayView::isValidUtf8. For the decoding I want decodeUtf8, which probably comes with the moved printable header, so that argument text is decoded the same way as other text in the program. I should confirm that header declares decodeUtf8 with a QByteArray parameter and that isUtf8 has no other callers before I drop it.

A test should check that the usage text names "Out of memory" and mentions standard output in the exit-status section. It should also check that an existing file's mode survives replacement. A test of Argument should check that invalid UTF-8 still yields utf8 false and an empty text, and that valid multibyte input decodes unchanged.